The graphics sources sit in one flat include space and declare everything at global scope. Names like TDIB, TStream and LoadTga can clash with other libraries and with each other. Includes should be spelled with project-relative paths, and the library's symbols should live in one project namespace, so the code can grow and be embedded cleanly.

Right now the TGA loader includes its own header and its dependencies by bare file name ("TgaFormat.h", "DIBmp.h", "TgaHeader.h", "PictureLimits.h"). That only builds because the include path flattens every directory. Its functions, LoadTga and LoadTgaFile among them, are defined at global scope next to the anonymous-namespace helpers. I want every include written from the source root, with the graphics/formats and graphics/surface split made explicit. I also want the whole file wrapped in namespace quelma, with the existing anonymous namespace nested inside it. Using quelma rather than a deeper nesting keeps call sites short.

This has to be done across the whole library at once. TgaHeader, the other format decoders and the DIBmp implementation need the same wrapping, or the definitions will no longer match their declarations. The headers must declare into quelma as well. The tests, benchmarks and fuzz harness get using namespace quelma so their bodies stay untouched. A test should confirm everything still links, and that TGA loading through the registry decodes the same as before.